Copying a very long selection from a document that keeps changing while the copy is gathered, such as a log being written to or a page whose images arrive, never finishes. Each change starts the copy over from the beginning, so a document that grows faster than it can be read is never copied at all. The copy should keep its progress and read new or changed content when it reaches it. It should finish with the text of the latest version. A change to a part it has already read must still show up in what lands on the clipboard.

Today `ViewHost::contentChanged()` handles a running copy in one blunt way. If there is still a selection it calls `startCopying()`, and if not it drops the copy. Every layout change from the root's change handler goes through this path, and so does every rebuild. Each slice read so far is thrown away whenever anything moves. In a log that gets a new child each turn of the event loop, the copy of a long stack is restarted every turn and never completes.

What the copy needs to know is where the change starts. The lazy stack can probably tell me: I want it to hand over the first segment whose texts may have changed since it was last asked, through something like `takeChangedFrom()` on `m_lazy`. A full rebuild, or a tree without the lazy stack, counts as changed from zero. With that index the copy can decide for itself. If the change lies at or beyond the segment it is about to read, and it has not finished gathering, nothing needs doing, because it will read the new children when it gets there. If the change lies before its position, or gathering is already done, it has to step back. I would rather ask the gathering to rewind to that segment and keep the earlier text than restart. Only if rewinding is not possible does it fall back to `startCopying()`.

Rewinding means dropping text gathered past the change point, and that touches the separator logic in `gatherSegment`. It currently checks `gathering.chunks.empty()` to decide whether a separator goes before the first piece. Once chunks can be cut back, that test probably no longer says whether anything has ever been emitted. I plan to keep an explicit count of what has been chunked and test that it is zero. A separator must never lead the text, and one must not go missing after a rewind.

There is also a finished copy to consider. If its text is kept so the primary selection can be served without gathering again, then any change from a known segment has to invalidate it, and so does `applySelection()`. Otherwise a stale clipboard text could be handed out. The primary-selection owner test should check that after a copy, serving the selection builds nothing more.

Edge cases: the selection disappearing mid-copy still drops the copy. A change landing exactly on the segment being read is not "before" it, so the copy carries on. A change arriving after gathering has finished but before the copy is done must still rewind, which is why `gathered` is part of the condition.

The test should start with a stack of 50,000 paragraphs at 20 px estimates, settled with the viewport in the middle. It then selects all and copies, and appends a child each event-loop turn while the copy runs. The copy must end, the count must have grown past one extra child, and the clipboard must equal the full final text. A second part should replace the back half with a new word after one turn and after four turns, so the change comes both before and after the copy reaches it. The expected text is the old first half followed by the new second half.